With English chosen, the rope range window still shows Russian in two places. The two text pages, classification and recommendations, stay in Russian, and so do the hints and click-open notes on the rope construction pictures. The English check tolerates this through two "not translated yet" exceptions. These texts should follow the chosen language. Once they do, the check should accept Cyrillic only where a name is Russian by nature.

The English walk over every window's texts checks each Cyrillic text against an exception table. The table has two groups. The first is Russian by nature: the language's own name, profile numbers like 18а, steel grades, and the cells of the steel tree. The second is labelled "Not translated yet" and waves through Form9's RzMemo1 and RzMemo2 plain text, plus every Image hint in Form9. I am making TForm9 take its memo paragraphs, picture note lines and uses from the language applied last. After that, these two exceptions no longer describe anything real. Worse, they would hide a regression if those texts slipped back into Russian. So I drop them and reword the class comment and the table comment. Both should now say the exceptions are only names Russian by nature, and any other Cyrillic fails.

The Form9 tests pin down the translation itself. For the first picture they check the hint, the start of the box a click opens, and the first lines of the classification page, in both Russian and English. That covers the hint and the memo on the first page. The walk itself should still pass once the translations land, because the dropped patterns are exactly what Form9 now translates. Whether every rope note and every memo paragraph has an English line in the language files still needs a look.